The tests for the save and delete location sheets only check centring with short content, opened from a child widget, and never with a sheet that has grown to show a very long name or error. The long-name tests open the sheets straight from the window, so they miss the way the sidebar actually opens them. Each test also repeats the same model, parent window and show-and-wait setup. I want every sheet test to open the sheet the way the sidebar does, with long content, and still find it centred and fully accessible. The layout check should also measure text more simply.

Right now the file has four separate tests. Two of them check long content: the delete sheet with a 260-character name and the save sheet's error for a 200-character name. Both use a `Parent` struct and pass `&parent.window` as the sheet's parent. A third test, `OpenCentredOnTheirParentWindow`, makes an inner widget inside the window and checks that both sheets centre on the window. It only does this with an empty save sheet and a delete sheet for "Camp". A fourth test builds parentless sheets and checks accessible names and descriptions. So the case that matters most, a sheet opened by the sidebar that has then grown tall, is never checked for centring. Each test also rebuilds the fixture, the model and the parent window by hand.

I plan to replace all of this with a `LocationSheets` gtest fixture. It owns the model fixture, the model, a window placed at 130,90 with size 520×420 (away from the screen corner), and a `sidebar` child widget at 10,10. `selectNewLocation` becomes a member. A `showCentred` helper shows the sheet, waits for exposure, and asserts that the frame centre is within 2 of the window's frame centre. A window manager can still move a sheet after it is exposed, especially one that has grown, so the helper first polls with `QTest::qWaitFor` for up to 2000 ms and only then asserts. The result of the wait is ignored on purpose, so a failure is reported as the real distance and not as a timeout. Both long-content tests then open their sheet from `sidebar` and call `showCentred`, which covers what the standalone centring test used to cover.

The accessibility loop becomes a free function, `expectControlsNamedAndDescribed`, run on each sheet inside its own test. The delete test keeps its check that the delete button's description contains the location name, now using the long name instead of "Camp". The save test runs the check before the error appears. Controls with `Qt::NoFocus` are still skipped, as before.

For `expectWhollyShown`, I want to drop the `QTextDocument` rebuild of the label's layout. It has to copy margins, font, alignment and wrap mode one by one, and even then it probably differs from how `QLabel` measures plain text. Calling `fontMetrics().boundingRect` on the contents rect, with the label's alignment plus `Qt::TextWordWrap`, is shorter and probably closer to the label's own measurement. The check still needs the result to fit both the width and the height. The zero-width-space comparison becomes a single expression, and the comment explains that the break points are only for layout, since the accessible name must equal the plain text. I also drop the check on the window's `sizeHint` height. The label's height is already compared against `heightForWidth`, and its geometry must lie inside the window rect, so that check adds little.

Some edge cases need care. The sidebar is a plain child widget, so the sheets have to find the top-level window themselves rather than centring on the sidebar. That is exactly what the tolerance of 2 tests. Because the delete test now opens from the sidebar, its width of 320 and its tall question label are checked together with centring. The `breakableText` assertions, including the one that keeps the accent on its letter, stay as they are. The `QTextDocument` and `QTextOption` includes and the `kZeroWidthSpace` constant go away.

The tests should pin down that each sheet, opened from a widget inside the window and grown to fit long text, ends up centred on that window. They should also check that its text fits the label, and that every focusable control has an accessible name and description.